The run keeps answers it has read before (other cycles' pay headers and pay items, whether other wage summaries exist, company options, calendar rows, and a whole kept employee load), but nothing verifies that a kept answer still matches the database. We need a check mode. In it, each kept answer is also read the plain way and compared. A stale one must stop the program with a message naming the cache, the key and both values. To compare a kept load whole, the run's state must be split cleanly into what lasts for the run and what ends with an employee.

Today `TCountPayTrxObject` mixes lifetimes. `EmpCode` sits in `RunSettings`, even though the import sets it for each employee. `StepState` is run-wide and no load resets it, yet `PendingMessage`, `CurrentPayCode`, `HasFormulaItems` and `ComputedDayRate` all describe the employee being computed. `CarriedValues`, whose `AccumulatedNvc` is meant to carry from one employee's load to the next, is a base of `EmployeeState`. A kept load that copies `emp` whole and puts it back whole therefore probably also puts back an old `AccumulatedNvc`. It does not put back the step values or the employee number. With that layout, "compare the kept load with a fresh one" has no clean meaning.

So I want the layout to follow lifetime. The run-wide part becomes the datasets, the settings, `CarriedValues` and the cache, and nothing in it ends with an employee. The per-employee part holds everything that does. `EmpCode` moves into a small identity base of `EmployeeState`, placed beside `EmployeeGroups` rather than inside it, so `StartEmployee` keeps the number while it resets the groups. The four step fields join `EmployeeStepValues`, which means the load now resets them. That should be harmless, because the driver sets each one before a step reads it. `PendingMessage` is the exception, so the driver should clear it before the load as well; then a load that fails leaves nothing of the previous employee behind.

I could have added per-field comparisons next to the kept load. It is simpler to give every group, and the identity, a defaulted `operator==`, so the kept `EmployeeState` can be compared whole. The exact equality on `ComputedDayRate` is acceptable, because the fresh load and the kept one run the same arithmetic on the same inputs. In `LoadEmployee`, when a kept load stands for the run and the cache is checking, I load afresh and have the kept load check itself against the result, instead of restoring it.

For the single answers, each accessor today inlines its cache lookup against a private `employeeKey()` and reads the rows in the same body. I split each one into a plain read method and a thin accessor. The accessor goes through one `RunCache` entry point that takes the kept slot, the key, a readable name for the message, and the plain read. That entry point can then read again in check mode and compare. `employeeKey` moves to `RunCache` as a static built from `emp.EmpCode`, `PayPeriod` and `PayCycle`. Company options and company numbers get plain readers in the same way.

Other code has to follow. Every `run.EmpCode` becomes `run.emp.EmpCode`, and that includes the error messages in the pay-group and consistency checks, `previousRate`, and `CheckLastSalaryChange`. `HasOtherWageSummaries` must read `emp.EmpCode`. I still need to look at the driver and the import to confirm where they set the number and clear `PendingMessage`. I also need to check whatever assigns `emp` wholesale, to make sure it does not clobber `EmpCode` unintentionally.

The tests should run in check mode: load an employee, keep options and calendar rows, and read each answer twice, so the second read is answered from the cache, checked and found equal. Then plant a stale row through the run's connection and expect death on the third read, with the message naming the cache, key and values. The cases should cover other wage summaries, other cycles' headers and items, company options, and calendar rows. A kept-load case should also show that a changed employee row is caught.